The end-to-end tests for the error report window are flaky. Both the test that checks the window holds the program until it is closed and the test for a huge answer send a single Escape to the form and then wait for the program to end. Right after the form maps, it may not take keys yet. That happens on a loaded machine, or in the sanitizer build while it is still laying out a long text. When it does, the one keystroke is lost and the test fails. The tests should close the form reliably and still fail if the program never ends.

Today each of the two tests calls Xdotool with windowfocus --sync on the form's id and key Escape once. It then waits on the run future, for 10s in both tests. The --sync only ensures the window got focus. It does not ensure the form's event handling is ready. If the form is still busy, as it can be in the huge-answer case under the sanitizer or on a busy machine, the Escape is dropped. The program then keeps waiting for a close that never comes, and the assertion times out. A longer single wait would not help, because the key is already gone.

So I want to retry the keystroke instead of only waiting longer. I'll add a small helper on the fixture. It focuses the window and sends Escape, waits one second on the future, and returns true as soon as the future is ready. It repeats until a deadline given by the caller, then returns false. I'll template it on the future type so it works with whatever `run` is, and both call sites will use it with a 20s budget. I'll use a do/while so at least one Escape always goes out, even with a tiny budget. One edge case: an extra Escape may arrive after the window has already closed and the program has exited. Xdotool is given the stale id there, and that probably just fails quietly. Since the loop stops once the future is ready, this should be rare in any case.

The assertions after closing stay the same: a result that did not time out, and exit code 0 with stderr shown. The test checks that the program does not end while the form is up (500ms), that it ends once the form closes, and that it does so by the first check made after the 20s deadline has passed.